When adding a new address entry, the editor's date picker opens at today's date instead of the date selected in the calendar window. It should start at the calendar's selected date, so that adding an entry after choosing a day in the calendar carries that day over.

Right now CalendarSelectedDate just returns Clock::Today(). A comment says this holds only until the calendar offers its own selection. The calendar window now exposes Calendar1, which is a QCalendarWidget, on Forms::Form1(). I can read selectedDate() from it directly. For that I need to include calendar/calendar_window.h and QCalendarWidget. I'll keep the helper's name and signature so that callers, probably the editor's add path, don't change. I'll also drop the outdated comment. I'm not adding a fallback to today, because the calendar form should always exist here.

The add-entry test should set a fixed date on Calendar1, for example 14 February 2024. It should then check that DTPicker1's Value() and its "dd/MM/yyyy" text match that date on every time the editor opens, not env.now(). Since the calendar is now part of the build, the birthday-marker test should require Picture1(10) to exist instead of skipping when it is missing.